The export guard saves and restores a hand-picked set of renderer fields: width, height, iterations, scale, flipY and the time-limit flag. Any other drawing setting that an export touches, now or later, can leak into the on-screen view afterwards, and the tests only check the same few fields. The renderer should come back from any export, finished or cancelled, with every drawing setting exactly as before. Tests should verify the complete settings and state precisely which ones an export changes while it runs.

Today ViewStateGuard copies six members out of CFractalRenderer in its constructor: m_nWidth, m_nHeight, m_nIterations, m_transform.m_scale, m_transform.m_flipY and m_bTimeLimit. Its destructor writes them back one at a time, using SetCanvasSize for the size. Anything outside that list, such as the origin or the pattern and fill flags, is not restored. Each new setting that an export adjusts means editing the guard and every test by hand. The renderer already groups its drawing settings as a value with DrawSettings() and SetDrawSettings(), so I will hold one const copy of that value and restore it in a single call. The guard then cannot drift from the renderer's own list. Width() and Scale() read from the saved copy. The progress pointer, the cancelled flag and the bitmap-recreate handling stay as they are, because they are not drawing settings. I still need to confirm that SetDrawSettings resizes the canvas the way SetCanvasSize did, since the restored size must rebuild the bitmap.

The tests change to match. The export-sequence ViewState holds the whole settings value next to center, client, progress and cancelled. The double-size bitmap test should build the expected settings while the export runs from the "before" value. Only size, iterations, scale (2.5), timeLimit (0) and flipY differ, so any other change fails the test. The command, window and document tests compare the full settings too, and the document tests need a helper that sets only the fields a file carries.